When the far end re-INVITEs while we have an offer of our own outstanding, that re-INVITE should be refused with 491 so it can try again later (RFC 3261 14.2, RFC 3264 4). Today this only happens when our own re-INVITE is waiting for its final answer. It does not happen when our offer sits in a 2xx we sent and the ACK that answers it has not arrived yet. That case needs 491 too, so that two offers are never open at once.

The request table in this file puts a 491 row before Busy for INVITEs. Its check, CrossingOurReinvite, asks the facts object IsCrossingOurReinvite, and the dialog facts answer that from the usage's IsReinviteOut. That only covers an offer we sent in our own re-INVITE. When a peer sends an offerless INVITE, our 2xx now carries our offer, and the usage waits in a state like kOfferInAnswer for the ACK. A second re-INVITE arriving in that window is not caught, even though our offer is still pending. Rather than add a second row for the 2xx case, I am widening the fact itself. It becomes "our offer is pending", IsCrossingOurOffer, backed by the usage's IsOfferPending. The table row keeps its position, status and no-update/no-trying flags, and its comment now says "our offer".

The rename has to reach the interface, the dialog facts header and implementation, and the test stub of the facts. The call also has to tell the usage when it has offered, either in our first INVITE or in our 2xx to an offerless INVITE, so that IsOfferPending is accurate. A test should answer an incoming call, then receive an offerless re-INVITE answered with an SDP-carrying 200, and check the usage is in kOfferInAnswer. A further INVITE should then get exactly one 491 and our offer should stay out. Alongside that, CANCELs matching answered transactions should get 200 and an unmatched one 481.